When both exFAT boot sectors are wiped or unreadable, the Advanced scan has nothing reliable to place the cluster heap or to learn the cluster size. Today it can only guess heap starts from sectors that begin with eight 0xFF bytes, and it offers a fixed list of cluster shifts. That often leaves live files unrecoverable, even though the root directory is usually intact and holds what is needed. I want the Advanced scan on such a volume to offer the correct cluster size first, put the correct heap start first among its choices, and recover every live file intact.

Right now FindHeapStarts walks the volume in kFatSearchChunkBytes pieces and keeps every sector whose first eight bytes are 0xFF, in disk order. It stops once it has the number of finds asked for, three by default. offeredClusterShifts puts the boot sector's shift first, but only when bootAccepted_ is set, and then appends kOfferedShifts. With both boot sectors gone, the first offered shift is just the first fixed guess, and the heap choices are whatever 0xFF runs turn up first. A bitmap whose first clusters are in use can look like that, but so can plenty of other data. The scan places folders with the wrong geometry and files come back wrong or missing.

The root directory carries enough to pin the layout down. Its up-case table entry (type 0x82) records the table's first cluster at offset 20, its length at offset 24 and its checksum at offset 4. The bitmap entry records the bitmap's length, and that length ties the cluster count to the cluster size. The table normally sits a few clusters from the root. So for each candidate cluster size, from 512 bytes up to kMaxClusterBytesShift, I try table positions up to kRootTableSpan clusters before or after the root. From each position I back out the heap as tableAt minus (tableCluster − 2) clusters. If the bitmap length fits a heap of that start and cluster size within the device, I read the table and compare its rotate-and-add checksum. A checksum match over up to 128 KiB is a strong signal, much stronger than any length heuristic. That is why I use it as the deciding test instead of extending rootFitsGeometry, which already assumes a geometry.

The bitmap fit has to allow for the volume ending a little before the device does. So I accept a bitmap no longer than the device would need, and short of it by at most an eighth plus 8 bytes. I reject table entries with a cluster below 2, a zero checksum, a length under 2, or a length over 65,536 two-byte entries. Those rejections keep the reads bounded. Offsets that would go below zero are skipped rather than wrapped.

Finding roots rides on the existing sector walk. A root directory starts with a label (0x83), bitmap or up-case entry, so I only look at sectors starting with one of those types and holding a 0x82 entry in their first eight slots. I cap attempts at kMaxRootsTried so a volume full of look-alikes cannot make the search expensive. The loop no longer stops at the wanted count. It keeps going until a layout is derived or the attempt cap is spent, and only the 0xFF finds remain capped at `wanted`. If no root sector is ever found, the walk can run the whole volume. That cost is accepted, since it only reads and checks first bytes.

Once a layout is derived, its heap goes to the front of the finds, with any duplicate erased. Its shift becomes the first offered cluster shift when no boot sector was accepted. derivedLayouts_ is cleared at the start of each search. The header needs the DerivedLayout struct, the layoutFromRoot declaration, the member vector, and an updated FindHeapStarts comment.

The test should copy the fixture image and zero sector 0 and sector 12, which are the main and backup boot sectors. It should then check that --list-candidates offers the manifest's cluster size as the first shift, and that recover in advanced mode writes every live file with matching sha256. It should also require more than 250 of them to be checked, so that a partial recovery cannot pass.